The application offers no way to run a figure's macros or to create new ones. Users expect a "Macros" menu with an execute command on F8 and a "Nouvelle macro" submenu offering macros that make objects appear, that redraw the whole figure, and that pause. Without these entries, macros saved in figures cannot be used.

The registry builds every tool entry at startup through add(command, menu, text, tool). That covers the construction, edition, linking and designation tools, but no macro tool is registered, so no macro command ever reaches a menu. The macro tools are declared in view/COutilsMacros.h: an execution tool, and a creation tool parameterised by MacroKind. I register them the same way as the existing tools rather than adding menu actions by hand in the main frame. That way they get icons, status tips and selectToolCommand for free. The creation variants all go under "Macros/Nouvelle macro", one per kind: appearance, redraw and pause. The execution entry carries "\tF8" in its text. The main frame now derives a shortcut from each tool's text, so F8 should work application-wide.

The main frame also needs to defer commands, file opening and window closes while a macro runs. The view needs a trace DC for drawing during execution. Tests should check that the Cmd values appear under the right menus, and that F8 triggers execution.